When tests run in parallel as root on a fresh machine, several processes try to create the sway user at once. Only one useradd succeeds, and the losers sometimes fail to find the user and abort. Every process should end up with the user available.

Today AsSwayUser checks getpwnam(kSwayUser) once and, if the user is missing, runs useradd a single time. The old comment assumes any racer wins and everyone benefits. That is not true: useradd takes a lock on the passwd files, and a concurrent invocation fails while another holds that lock. When it fails, the user may still not exist yet, so the following getpwnam returns nullptr and we fall into the error path before the chown of g_runtime.

Rather than adding file locking of our own, I loop. While getpwnam still returns nullptr, up to a fixed limit of 100 tries, I run useradd. If RunChild reports failure, I sleep 50 milliseconds before looking again. Once the winner finishes, getpwnam succeeds and the loop exits. If useradd keeps failing for some other reason, the cap keeps this bounded, and the existing nullptr check still reports the problem. This probably needs the thread and chrono headers. A test should start several processes at once with no user present and check that all of them get a valid uid.